The source no longer matches what the project's formatter would produce. Single-line switch cases and manually wrapped declarations that now fit within the line limit are drifting from the configured style, so a format check would flag them. Bring the file back to formatter-clean output without changing behaviour.

In build_penalty_band the switch on d puts each case label, its add_penalty call and its break on one line, with cases for 1, 2 and 3 and a default that passes d cast to std::size_t with template argument 0. The formatter puts the call and the break on their own lines under each label. The explicit float instantiation of build_penalty_band is split over two lines even though it fits on one, so it gets joined. The double instantiation is longer and stays wrapped as it is. The other files touched here show the same kind of cleanup: include order, rewrapped signatures and rewrapped conditions. So this is probably one formatting pass across the project, not a local edit.

I am deliberately not touching logic. The dispatch on d, the template arguments and the eps and pb arguments all stay exactly as they are, and only whitespace and line breaks move. That means there is no new behaviour for a test to pin down. The existing penalty-band tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.